The contrast tests in the dialog suites each carry their own copy of the same setup. That setup lists the light and high-contrast palettes, renders the dialog at three times its size so that a stroke's inner pixels keep their full colour, and scales every measured rectangle by the same factor. The Optionen test and the LeistgVorg test repeat it nearly line for line. Any fix to the rendering or to the set of palettes has to be made in each copy. Each test should state only what it measures and where.

In the Optionen frames-and-checkboxes test, the code builds a local array that pairs "light" with textcontrast::lightPalette() and "high contrast" with textcontrast::highContrastPalette(). For each palette it sets the palette, opens the dialog and processes events. It then makes a QImage at o.size() times Fach, where Fach is the constant 3. It sets the device pixel ratio, renders o into the image and resets the ratio to 1. Every later measurement has to multiply both the rectangle's top-left corner and its size by Fach before it calls textcontrast::measure. The LeistgVorg test does exactly the same for its two dialogs. The duplication is the whole problem. Forgetting to scale one rectangle would quietly measure the wrong pixels.

I'm moving this into a shared test helper, gezeichnet.h. It will expose the palette list as gezeichnet::hellUndKontrast, iterable as name/palette pairs, and a Bild type. A Bild is constructed from a widget, does the magnified render itself, and has a messen(QRect) that takes the rectangle in widget coordinates and returns the same textcontrast::Measure. The rendering factor then lives in one place and callers can't mix up the coordinate spaces.

In this file the include of install/textcontrast.h is replaced by gezeichnet.h. This file no longer refers to QImage, so its include goes. Both test files change the same way. The tests should keep their thresholds, at least 3.0, and their diagnostic messages. They should pass against both palettes just as before, because only how the pixels are obtained changes, not what is asserted. The helper presumably still pulls in textcontrast, since the Measure type is still named here. That needs a check.